Looking up value records by their Em/En lists wastes work on two common cases. When a candidate's lists are all zeros, the index still compares them value by value against each stored record. A trie node with a single child, which is typical deep in the trie, still has its sibling link chased to learn that it has only one child. Both checks should be cheap so that matching stays fast on large envelope tables.

Today a ListEnd keeps, besides its place in the trie, only a pointer into the record's list and its length. beginsWith therefore checks both sides with std::equal over the full prefix, even when the pair being matched is all zeros, which is probably frequent in these tables. The caller already knows this through facts.emNonZero and facts.enNonZero, but that knowledge is dropped. In the trie, childOf decides whether a node has one child by loading the first child and testing its nextSibling, which is an extra dependent read on the hottest path.

I will store in each ListEnd the count of leading zeros, computed once when holdLists takes the lists in. A zero prefix then matches when its length is no more than that count and no more than the list's length, with no scan. The pair travels as a small struct holding its values, length and an all-zero flag, and TrieWalk records the flag so later steps can use it. For the trie, Node gets a one-bit branches flag set when addChild links a second child, taken out of endCount, which drops to 31 bits. That is probably enough headroom, but I need to confirm nothing relies on the full 32 bits. I also need to check whether child removal ever clears the flag. If it does not, a node that drops back to one child still takes the hashed lookup, which stays correct but is slower. Tests should cover a zero prefix against lists whose zero run is shorter than, equal to and longer than the prefix, and childOf on nodes with one child and with several.